Every arm and scanner-driver plugin repeats the same hand-written block that checks each export against the interface's function-pointer types, and some also check optional exports by hand. This duplication drifts as the interface grows. Each plugin should get the full check in one step.

Today each plugin defines its own helper macro. The test arm, the simulated arm, the scripted driver and the test driver each feed their macro to QV_ARM_REQUIRED_EXPORTS, or to QV_DRIVER_REQUIRED_EXPORTS and QV_DRIVER_FEATURE_EXPORTS. The macro static_asserts that decltype(&name) matches QV_ARM_PFN_##name or QV_PFN_##name. Optional exports are patched in by hand: both arms assert ProbeCalibration, and the test driver adds EndCalibration. These extras are exactly what a new plugin would forget. So I want ArmInterface.h and ScannerDriver.h to own the check as QV_ARM_CHECK_EXPORT_TYPES and QV_DRIVER_CHECK_EXPORT_TYPES, with each plugin invoking it once at file scope.

The header versions probably need to cover the optional exports too, ProbeCalibration and EndCalibration. Whether the driver feature list already includes EndCalibration needs a look. Each macro must take a trailing semicolon at namespace scope. The headers must include <type_traits> so the plugins can drop it. A plugin that leaves a function unexported under its name still compiles it, so the check still applies. A test should pin down that a plugin with a mismatched signature fails to compile.